The input code reaches into SDL directly through the window's raw native handle. It does this to check keyboard focus, to read the pointer position (including outside the client area) and to warp the pointer. The window's public interface should offer these queries itself, so callers no longer need the SDL handle.

Today `DXInput` includes SDL and calls `SDL_GetKeyboardFocus() == w->Native()` in `InitInput` and `SetWindow`. `InitInput` also has an inline block that reads the pointer. When the window has mouse focus it uses `SDL_GetMouseState`. Otherwise it takes the global position and subtracts `SDL_GetWindowPosition`. `ShowMouse` calls `SDL_WarpMouseInWindow` on `window->Native()`. The public `Native()` accessor is what lets SDL leak out of the platform layer. I want `Native()` private, with only `GlContext` as a friend, which probably still needs the raw handle.

So `Window` gains three small methods: a focus check, a pointer position relative to the client area that keeps the same two branches, and a warp. I move that logic as it stands rather than redesigning it. That way the pointer coordinates outside the window keep their current meaning, negative values included. A test should check that `PointerPosition` matches the old inline result when the pointer is inside the window and when it is outside. Any other caller of `Native()` still needs a look before it becomes private.